Numbers written in the system's text form (a leading blank when not negative, no trailing zeros) are produced by two separate helpers: one for option quantities in the part wizard's result lines, one for the price handed into the wizard. These helpers should give identical text, and they should stay identical if either one is ever changed.

Here `numberText` builds a quantity's text from `toPlainString()`. It strips trailing zeros, then a bare point, then prefixes a blank unless the value is negative. In another file, `currencyStr` does the same for the price, except it only strips zeros when the text contains a point. Per the `Currency` header, `toPlainString()` always writes four decimals with '.', so the two agree today. That agreement depends on the guard never mattering. I want the rule to live on `Currency` as a single `toNumberText()` next to `toPlainString()`, so both the price and the quantity go through it.

The method always strips, like `numberText`. That is correct only because the point is always present. Without it, "100" would collapse to "1". So a test should pin down " 3", " 2.5", " 100", " 0" (from "0.0000") and "-0.25". It should also confirm the wizard's `PriceText` and the "(n x price = amount)" line still read as before.